What each data table stores in each cell, what its line count is, what its OK checks, and how its items move are spread over several switch statements in different files. Examples are the hard-coded lists of item tables and of tables that skip failures, the large tableField switch and the moveItem switch. Adding or changing a table means editing all of them and keeping them in step. I want each table's behaviour stated once, beside its group definition, and read from there by the editor and the list handling. The behaviour users see, including the soil messages, should stay the same.

Today the table behaviour is keyed on ScreenCode in many places. isItemTable lists BoundaryLines, RadiusZones, WaterTables and NoncircularSurfaces by hand. skipsFailures lists BoundaryLines, WaterTables, GridPoints and NoncircularSurfaces. tableField is a template over const and non-const Problem with one case per code. moveItem switches on the code again, with a default that leaves water tables alone because they are kept under their soil numbers. The group definitions already know each table's caption, headers and list layout, so the rest of what a table is belongs beside them.

I plan to give DataGroup function pointers and flags: cell, count, nonZero, nonZeroAtOnce, lineCheck and skipsFailures for the grid, and itemCount, listField and moveItem for the item list. Two const tables, kCellRules and kListRules, fill them. attachCellRules copies them into the matching groups at the end of makeGroups. I prefer this to a virtual class per table because makeGroups already builds plain DataGroup values by code. Small non-capturing lambdas in a table keep one row per screen and need no new types. isItemTable then follows from the data: a group is an item table when its listHeaders are not empty. That matches the four codes that have withList layouts, but I should confirm no other group sets listHeaders. moveItem in the other file becomes a lookup that calls g->moveItem when it is set. WaterTables gets nullptr there, which keeps the old behaviour of its default branch.

The soil layout is the fiddliest part. I write soilCell as a 3×3 table indexed by TSSE 1 to 3 and column 2, 3 or 5. TSSE 1 has nothing in column 5, which matches the old switch. Any TSSE other than 1, 2 or 3 yields no field. I must test for those values before indexing with int(tsse) - 1, so that a TSSE of 0 or 4 never reads outside the array. The soil's OK checks become soilCheck, kept beside the layout. It checks in order:
- a unit weight close to water's but not exactly 62.4 or 9.81;
- a TSSE of 0;
- TSSE 2 with a zero PHIDo or DPHID;
- TSSE 3 with both ELEV values zero.

Each value goes through numberOf, even the ones the soil's TSSE does not use. The line number in each message goes through lineNumber, which puts a blank in front the way a count shows, so the spacing in the text stays as users know it. Where the soil check lived before still needs a look, and the old copy should go.

Each cell rule now takes Problem& only. The const branch of the old Field template is therefore lost, and every caller that used tableField on a const Problem needs checking. WaterTables in the old tableField looked up the soil with indexOf(p.SNDW(item)), but the new rule uses countOf. I need to confirm the two agree on valid soil numbers and on how they refuse a bad one. The old comment says a number that is no number is refused with a RunFault. ExcessRatios and PorePressureRatios index RU and ELEV by the SNDP cell. LineLoads indexes HLDL by the load number in LNDL. Those indirections have to stay the same.

Tests should pin down several things. For each code, every (r, c) cell should resolve to the same field as before, including the empty fields for out-of-range columns and for a soil with an unknown TSSE. isItemTable and skipsFailures should hold for the same codes as the removed lists. Each soilCheck message should be exact, with its leading blank and double spaces. Moving an item should copy the whole rows for boundary lines, radius zones and noncircular surfaces, and do nothing for water tables.